The calibration wizard is tied directly to the main window. It cannot check or reopen the meter link, write its gain result back into the probe gain panel, or bring the main window back. It also cannot be built or tested on its own. It should reach the main window only through a small, narrow interface. That would let a test stand in for the main window and let the wizard finish a calibration properly.

Today TkKalibracja is constructed with a TMainWin pointer and keeps it as MainWin, so anything it wants from the main window means depending on the whole class. I want the wizard to see only a host interface, KalibracjaHost. TMainWin inherits it publicly alongside QMainWindow and overrides four calls: whether the meter link is on COM1, reopening the link, writing a probe gain cell at a column and row as text, and showing the main window. I declare those overrides next to the other public send helpers and implement them in a separate MainWinKalibracja.cpp. A narrow interface rather than forward-declared access to TMainWin keeps the wizard testable with a fake host.

Reopening the link needs the same work as the connect click after its "already open" branch: open the port, report a failure, set the connected controls. So I split that tail of Poczony1Click into a private OpenLink. A port that will not open is then reported and leaves everything disconnected, and the reopen override and the click share one path. The gain text the wizard writes should come from GainText, so the cell converts back to exactly the register value. Tests should pin that a failed reopen leaves the disconnected controls, and that a written gain cell reads back to the same value.